Some hosts, while scanning plugins, call process with a sample count but no input or output buses at all. The plugin has to accept such a call, return kResultOk, and keep working. The existing audio test should cover this call alongside the null-buffer cases it already covers.

The test ParameterFlushWithoutAudioIsTakenAndNullBuffersAreNotTouched already drives processBlock with null channel pointers and with zero input buses. It then checks that the saved state is still 344 bytes and differs from the state taken before. The case it does not cover is a ProcessData that has only symbolicSampleSize set to kSample32 and numSamples set to 256, with no bus arrays and zero bus counts. Some hosts send exactly that while scanning. processBlock goes through the host helper, which probably always builds bus structures, so I call plugin->processor()->process directly with a value-initialised ProcessData to reach that path.

The process path probably guards on bus counts or null bus pointers before touching any buffers. That still needs a look. If it does not guard, the fix belongs in the processor, not in the test. The test should pin down three things: the call returns kResultOk, nothing dereferences the missing buses, and the later state checks still pass after the call. I add the bare call before saveState so that those checks run after it.